The C++ sources no longer match the project's formatting style. Some declarations run past the column limit, trailing comments are aligned inconsistently, and short case labels sit on one line. A formatter run over these files therefore produces noise. Every file, including the simulated queue player test header, should be brought into conformance so the formatter produces no changes and future reviews show only real edits.

In the SimulatedQueuePlayer header, the `observeCurrentItem` override declaration runs longer than the column limit the other files keep to. The trailing comments are also misaligned. The comment on `position_` is padded far out to the right for no reason. The one on `periodicObservers_` sits one column off from the comment on `countingQueues_` above it, which it should line up with. Nothing about behaviour is wrong. The code simply is not in the form the formatter would give it.

The same drift shows up across the project. One-line `case` labels in `phaseName` need breaking, and over-long signatures like `SessionStateFile::save` and `NowPlayingInfo::setMetadata` need wrapping. In the other direction, some wrapped calls now fit on one line, such as `Bridge::receive`, and the `anchor_` update in `catchUp` breaks at a different point. So the consistent fix is to run the formatter over everything and accept its output, not to hand-edit single lines. Hand edits would drift again. The change must stay purely whitespace: no token, name or comment text changes, so the override signatures still match `media::QueuePlayer`. The test worth having is a formatting check that fails on any file the formatter would rewrite. Beyond that, the existing build and tests should pass untouched.